The mode-layer sources and their tests no longer agree with the project's formatting rules. Running the formatter over them rewrites many lines: long signatures and calls, aggregate test tables packed into wide rows, one-line switch cases, if/else chains and loop bodies, and an include out of sorted order. This makes every later edit noisy and muddles review. I want these files brought in line with the formatter so that a rerun changes nothing, and I want no change at all in behaviour, in the expected messages or in what the tests check.

Today the auth test helper `make_auth` keeps its whole parameter list on one line, and its call to `ciphers::get_auth` wraps at a point the formatter would not choose. The `DigestAtOnceVersusAccumulating` table packs two or three `Case` initialisers per row in wide aligned columns. In `RefusedKindsKeysAndWidths`, each entry keeps the lambda and its expected message on one long line, apart from the `AES_CMAC` entry and the `get_crc` entries, which are already split. All of these run past the column limit the formatter now uses, so its output differs from what is checked in.

The cause is formatting alone: the code was written to a wider line, or under laxer rules, than the current configuration. I will run the formatter over the affected files instead of rewrapping by hand. That gives the exact breaks the tool wants, so a later run stays quiet. The other route would be to loosen the configuration until it fits the code, but the other files in the set show the same kinds of line, so the rules are the thing to keep and the code is the thing to move.

The edge case that matters is the expected message strings in the refusal table. The test compares them exactly, so no literal may be split or rewritten. The formatter should break only between the lambda and the string, putting the string on its own continuation line as the `AES_CMAC` entry already does. The text of each message, including the trailing newline, must stay byte for byte the same. The `Case` table must keep the same eight entries in the same order. Only the grouping per row changes, down to two per line, with column alignment redone.

The same pass touches the neighbouring files. The qmodes constructor's `bad_key` expression wraps across three lines. The long `switch` in `build_auth_engine` puts each `case` body and `break` on separate lines. The `get_auth` and `get_crc` declarations in the ciphers class rewrap. In the cipher-side tests, the `crypto++/aes.h` include moves into sorted position, the `make` helper call and the block-cipher file table rewrap, and the if/else chain and the `for` loop body in the GCM and CCM tests each go onto their own lines. None of these should change meaning.

I need to be careful with the `switch` and the if/else chain. Splitting a case or a branch onto several lines must not detach a `break` or move an `else` to a different `if`. I will check that each `break` still follows its own assignment, and that the `else return;` still ends the GCM tamper check when both the text and the AAD are empty.

No new test is needed. The existing suites, `QmodesAuthEdges`, `QmodesAuthMessages` and the vector tests, should pass exactly as before, and that is what shows nothing changed in behaviour. The one further check that counts is running the formatter again over these files and seeing that it produces nothing, which confirms the files now match the configuration.